Two tests in the XML file suite cover the same ground. One feeds bytes that contain no element and checks only that reading fails, that some error text appears and that the configuration stays as it was. The other checks the exact wording of damage messages. The refusal test therefore never pins down what the user is actually told for plain text, an unclosed tag or a leading NUL. These should become one table-driven test, so every refused input has its exact message checked and is also shown to leave the configuration untouched.

Right now RefusesBytesWithoutAnyElementAndChangesNothing loops over five inputs: empty, plain text, a declaration plus a comment, "<unclosed", and a NUL followed by "<A/>". For each one it only asserts that readXml returns false with a non-empty error and that cfg still equals marked(). DamageIsToldInWordsWithItsLine already has a case table with a name, the xml, a damaged line (-1 when there is none) and the exact error string. It also has entries such as "broken first element" and "only a comment". The two tests overlap, and only the second one checks wording.

My plan is to fold the refusal inputs into the existing table and rename the test to DamageIsToldInWordsAndARefusedFileChangesNothing. For plain text and "<unclosed" I expect "the file holds no readable XML element (malformed at line 1)". For declaration plus comment I expect "the file holds no XML element". For the NUL case I expect "(no element found)" and not a line number. The table needs to build that entry as a five-byte std::string, because a C string would stop at the NUL. If the empty case is not already in the table I still need to check it and add it. Whichever message that input gets has to match what readXml really returns, not what I guess it returns.

The refused-and-unchanged check goes in the branch for damagedLine < 0. Cases with a real line are probably partial reads, so cfg may legitimately differ there. This leaves one test that pins both the exact message and the no-mutation guarantee for every element-less input.